The startup and process listings in the ctl tool each carry their own copy of the same table-formatting code: column width calculation, padding, and a free last column. Keeping two copies invites drift. Both should print tables the same way from one shared place, with no change to their output.

Right now printTable in the startup command builds rows as fixed four-element string arrays. It computes the widest cell for the first three columns, pads each cell to its column width plus two spaces, and prints the Location column as it is, with no padding. The process listing does the same thing with six columns and five widths. The only real difference is the column count, which is hard-coded in the array types and in the row[3] or row[5] index for the last cell. That is why the logic is duplicated and not shared.

I'll declare printColumns next to printAligned in the commands header. It takes rows as vectors of strings, so the column count comes from the data and isn't fixed in a type. Each printTable then builds its rows and calls it. Its documented contract is the existing behaviour: pad every column except the last to its widest cell, with two blanks between columns. The definition should live wherever printAligned is implemented, which I still need to check. It needs to handle a row with a single column, and rows of uneven length should be guarded against or clearly undefined. A test should show that startup and processes output stays byte-for-byte the same. That covers trailing padding, the unpadded last column and the header row.